The window tests repeat the same helpers file by file. Each suite defines its own focus and rest colours from DesignColor, its own way of typing text into a field, its own settings-then-open step, its own reader of the six time slots, and in one case its own popup dismissal. The copies have already drifted: one Type sends raw key events and another uses keyClick. Some save-path cases also exist both in the fields suite and in the editing-flows suite. I want these helpers kept in one place, and I want each save-refusal case to live in exactly one table.

The fields test file currently carries its own anonymous-namespace helpers. There is kFocus and kRest, built from DesignColor(0x8CFFFF) and DesignColor(0xF3F3F3). There is a Type function that sends KeyPress events carrying only the character text and key code 0. The fixture also has an OpenWith method that writes the settings and calls Open. The editing-flows file has a different Type built on QTest::keyClick with toLatin1, a Times helper, a kFocus constant and a DismissLast method. The activation file has another Times. So each suite has built up its own version of the same behaviour, and the two Type functions don't even send the same events.

The cause is that WindowFixture only offers Open, WaitFor, Popups, Dismiss, Focused and Messages, so each suite filled in the rest itself. My fix is to move these helpers into WindowFixture. OpenWith, DismissLast, Times and Type become fixture members. FocusColour and RestColour become free functions there, and DesignColor is included only in the fixture. I could have put a shared header of inline helpers next to the fixture. But OpenWith, Times and DismissLast need root_, window_ and activations_, so they belong in the fixture. I'm also dropping the fixture's own WaitFor wrapper around QTest::qWaitFor from the fixture source, and OpenContextMenu will call WaitFor instead of QTest::qWaitFor. Whatever WaitFor then resolves to needs a check in the header, since it may now have to be declared there.

The unified Type sends each character with sendKeyEvent, using the key taken from the upper-cased code point and the character as its text. That differs from both old versions. The filtering tests in this file depend on what reaches the field, so I need to confirm that digit and letter filtering behaves the same under the new key codes. DismissLast can't use ASSERT_TRUE from a fixture method the way the old void version did, so it returns bool: false when there are no popups, when focus never reaches the popup, or when no new activation follows. Callers will have to assert on that result.

In the fields file I'll remove four tests that duplicate save behaviour. FieldsHaveNoLengthLimit, WithoutAReadableFileTheRejectedTextGivesWayToTheOneBefore, ClickingSaveChecksTheFieldFirst and ClickingSaveWithARejectedValueDoesNotSave each click save or leave a field, then check what got written or refused. The editing-flows table WithoutAFileARefusedValueNeitherStaysNorIsSaved is growing a per-case leave key, and it already holds out-of-range values such as 2147483648. So it is the one place for cases about what a save writes or what it refuses. I'll leave a one-line comment on FieldsTest pointing there. Before I delete them, I have to make sure that table really covers the 40002-digit text, the "7" normalised to "07:00" on a save click, and the no-file fallback. Otherwise that coverage is lost.

The colour assertions in FocusColourAndSelectionOnArrival, OutOfRangeValuesAreReportedAndTheSavedValuesReturn and LeavingAndReturningToTheWindowRunsNoExitCheck switch to FocusColour() and RestColour(). The other suites change the same way: Times() takes no argument, and OpenWith replaces the write-then-Open pairs. The fixture also gains a filter that stops popup UiTimers from running on the real clock. That belongs to the same shared-fixture work, but it doesn't change this file.

For verification, the whole suite should behave as before, with the same message lists and the same saved bytes. Each suite should now call the one Type, and the remaining FieldsTest cases need to pass with it. The editing-flows table should cover the save cases this file no longer has.